When video encoding runs on its own encode thread, the video decoder still takes the full codec thread count. On two processors its frame threads then cost more than they gain. The decoder should use one thread fewer in that case, and the output stream must stay byte-identical.

Today SetupTranscode opens each decoder with the thread_count that the "threads" option gives. That holds even when UsesEncodeThread() is true, where the run thread and the encode thread already keep two processors busy. The fix goes just before avcodec_open2: for a video decoder whose thread_count is above 1, while the encode thread is in use, I lower it by one. I leave a count of 1 alone so it never drops to zero, which would mean "auto" and give the opposite effect. Audio decoders stay as they are. I cut one thread rather than reworking the whole thread budget because that is the smallest step that matches the two busy processors. The bench-floor tool should mirror this with a decoder-threads key, defaulting to threads minus one when threads is above 1, so its timings stay comparable.

The test has to pin down that fewer decoder threads leave the pictures, and so the stream, unchanged. For an H.264 MP4 and an MPEG-4 AVI input, with "-threads 3" and a pal-dvd target using mp2 audio, I convert once serially and once with the encode thread. Both runs must report no error and produce equal bytes.